The preset bar has a gear menu, previous/next arrows and Save and Delete buttons, but nothing shows which preset is loaded, and there is no sign when the sound has been changed since loading. There is also no way to see the whole preset list and pick a preset from it. The bar should show the current preset's name, or "--" when none applies. It should mark the name as modified once a knob or switch other than bypass moves. Clicking the name should open a full-window browser for choosing a preset. That browser should close on request and work from the keyboard.

Today `updatePresetDisplay` only enables Delete when the current index is at or past `numFactoryPresets`. `applyParameterChange` sets `presetDirty` through `exchange (true)` and then discards the result, so the flag is tracked but nothing visible reflects it. The layout code already places the gear, arrows, Save and Delete from a `bar` struct. The header will gain a `ClickablePresetLabel` and a `PresetBrowserPanel`, and the bar layout is expected to provide `label` bounds and a `labelFontHeight`.

In the constructor I make the label visible. I add the browser as a hidden child with `addChildComponent`, set it to want keyboard focus, and give it an `onClose` that hides it. In `updatePresetDisplay` I take the name from `presets[current]` only when `current` is non-negative and below `presets.size()`; otherwise I show "--". That avoids indexing past the end when no preset is loaded or the list has shrunk. The label's dirty mark is set from `presetDirty.load()` there. In `applyParameterChange` I use the value returned by `exchange`, so the label is told only on the false-to-true transition. Every later knob move then stays a plain atomic swap instead of repainting the label. Bypass is still excluded, and so are suppressed changes made while a preset is loading.

In `resizedBody` the label gets `bar.label` and a plain font at `bar.labelFontHeight`. The browser should cover the whole window, but only when it is shown. A hidden browser keeps its bounds and is sized at the moment it is shown. I write the sizing as a loop over an initializer list so later overlays can join it. It reads the parent's size instead of the editor's `width`/`height`, which keeps it correct if the overlay is ever reparented. Hooking up the label's click and the browser's pick belongs in `wirePresetBar` alongside the other preset commands, so I note that in the comment there.

Tests should cover the following. The label and browser sit in the expected stacking order, and every child except the browser is visible on open. The label reads "Mild Drive" and is not dirty at startup. The browser wants keyboard focus. For each window size the label bounds and font height match the layout, and a hidden overlay's bounds are not changed by resizing.